The rotated-glyph drawing in the bitmap font has the greeting mask's layout built into it: it assumes 128 mask elements per screen row, starting at screen column 100, and it hard-codes the sheet stride and the last drawable row. Callers should be able to describe their own mask layout. That way the font no longer depends on one scene's waterfall picture, and the magic numbers become named.

Today drawRotatedGlyph takes a raw pointer and a maskLength. It computes the mask position as sy * 128 + (sx - 100), and it skips the pixel when that position is negative, at or past maskLength, or when the element there is zero. It also reads the sheet at a fixed stride of 256 and rejects rows above 238 as literals. So the font knows the cave scene's waterfall geometry, which is the wrong place for it. The fix is to pass a small descriptor instead: elements, length, stride and first column. The caller then states the layout, and the cave scene builds it from WATERFALL_WIDTH and WATERFALL_X. An extra pair of int parameters would also work, but it lengthens an already long signature, and it separates the pointer from the bounds that belong with it.

The index arithmetic should be done in 64 bits. sy times an arbitrary stride can then no longer overflow before the bounds test. Behaviour must not change. Columns outside the mask width still fall into a neighbouring row, as before, and positions before or after the array still count as masked; the header comment should say both. I also name the 256 stride and row 238 as class constants so the rule is documented in one place. Every caller needs updating: the scene, the reference renderer and the tests. A test helper building the 128/100 layout keeps the existing assertions unchanged, including the glyph near the top that reaches negative mask positions.